The ORVIA test helpers write their temporary data files into a shared temp folder, keyed only by process id. Nothing removes these files, and two tests in one run can collide on a name. Test data files should land in a per-test scratch area, shared with the other test suites.

Today WriteFile builds a path under temp_directory_path() in a "tirla_orvia_tests" folder. It prefixes the name with getpid() and writes the bytes in binary mode. Nothing ever deletes these files, so they pile up across runs. Two tests in the same process that use the same name overwrite each other's file. The translator, console, folders, speak and SDL helpers each roll their own version of this with getpid or a serial counter. So the fix belongs in the shared support kit, not in yet another local variant. I'll have WriteFile delegate to support::WriteScratchFile(name, content). That lets <unistd.h>, <filesystem> and <fstream> go from this header.

The signature and the return type stay the same, so callers need no change. I still need to check that none of them relied on the old path layout, or on a file surviving past its test. The content is cp1252 bytes, so the shared writer has to keep binary mode and write the bytes untouched. A test should write a name twice in separate tests and check that each reads back its own bytes.